Three things in the search engine need fixing. After a last-result search starts, the command line prints the view straight away, but a late search thread can leave the old level in view. A long search keeps every result and can fill the machine's memory. Server numbers that do not fit in 16 bits wrap and tag results with the wrong server. The view should be the new, empty level as soon as Start returns. The result should stop growing at a memory budget, with the cut reported once per run. A search with too many FTP servers should be refused with a clear message.

The engine tests already cover narrowing, sorting and FTP appends. They do not cover these three hazards. The sort tests also still pass bare numbers to SortByColumn: 0, 2, 5, and `i % 5` in the parallel test. The model and its header table are indexed by named columns up to kColumnCount, so these tests, and the benchmark's DenseRange, should use COLUMN_NAME, COLUMN_FOLDER, COLUMN_SIZE, COLUMN_TYPE and COLUMN_MODIFIED. The out-of-range case becomes kColumnCount rather than a literal 5. If the column set ever grows, those literals would silently test the wrong thing.

The last-result case is about ordering. A command-line caller reads the view right after Start returns. The new level should probably be pushed and made current inside Start itself, not when the worker first appends. To prove this I use a blocking observer so that the search thread cannot progress. I seed 12 items, narrow with a pattern that matches none, and check that the history position is already 2 and the count is 0 before the run finishes. After RunToEnd the count is still 0, so the pre-created level is the one the search fills, not a second one.

For memory I want a budget with a sensible default, a quarter of the machine's memory, which a test can shrink. Once the result's storage reaches the budget, no more results are kept. The search is not aborted. A test sets the budget to 1 byte so that the first item uses it all. It searches five matching files and expects exactly one result. It expects one ResultCut problem and one log line, "The result has reached its memory limit of 0 MB: no more results are kept." The 0 MB comes from 1 byte shown in whole megabytes. I run the search twice on the same engine to pin down that the cut is reported once per run, which means the flag must reset at Start. A late AddFtpResult after the cut should return -1, so the FTP path honours the same limit as the local walk.

Server numbers are kept in 16 bits. Rather than truncate the list or let numbers wrap, Start should refuse when the list holds more than kMaxResultServers entries. It should return false, leave the engine not running, and log "Too many FTP servers: 65536 (at most 65535)." The test appends kMaxResultServers + 1 identical entries so that it sits exactly one past the bound. The message must name both the given count and the limit.

Something related needs a look alongside this. If appending threads contend for the view lock, the result model's repaints can stall. A small per-row item cache in the model, cleared on every reset, avoids an engine call per painted cell. A separate contract test should check that each count the observer hears is a readable row, and that every engine lock can be taken from another thread at that moment. That is why the count must be reported only after the locks are released.

The option sheet also gets a check that out-of-range choices read back as the default 0. That is separate from the engine but belongs to the same pass.